The headless capture station handles SIGTERM and SIGINT itself, through a signal pipe and POSIX handlers inside the station. That ties it to one platform and takes process-wide signal handling out of the hands of whoever owns the process. The daily timer also misbehaves. It ticks every second, and while a receive handler keeps work waiting, each tick queues another copy of the daily run. A stop chosen during the daily run's mail waits can also free the holder the run is still using. The wanted outcome has three parts. The process owner should be able to ask the station to stop, and capture should then end cleanly. At most one daily run should wait at a time. A stop should never free what a running daily run needs.

Today the station's constructor connects the one-second timer to a lambda that calls `Control_.Defer(DailyRun)` whenever `DailyRun` is set. `Defer` runs the function at once only when no receive handler is active and `Pending` is empty. Otherwise it queues it. So every tick that lands while something is held back adds one more daily run. `Start` creates a non-blocking `pipe2`, wraps its read end in a `QSocketNotifier` and installs `OnSignal` for SIGTERM and SIGINT. The handler writes a byte into the pipe, and the notifier drains the pipe and calls `Terminate`. The destructor restores the default handlers and closes the pipe.

I'm dropping the signal code from the station entirely. The destructor goes back to default, `Terminate` becomes public, and the header says "a stop request" instead of naming signals. Catching signals is a decision for whoever owns the process. A static pipe inside a class also breaks if two stations ever exist. So the entry point, or probably the platform layer, calls `Terminate`. That caller still needs a look, so that Ctrl-C and SIGTERM keep ending capture. Because the station now holds state that must not be duplicated, I also delete copying.

The timer fix belongs in the controller rather than in the station, so any view gets it. The station just forwards the tick with `Control_.TimerTick(DailyRun)`. That method ignores an empty run, ignores a tick when one is already held, and does nothing once capture is finished. It clears the hold flag when its deferred body starts, and it checks `Finished` again before calling the run. The deeper problem is re-entrancy. The daily run's mail waits can spin the event loop, and `RunPending` could then run a queued shutdown in the middle of it. So every deferred function goes through `Run`, which counts a run depth. `Defer`, `Run` and the receive handler's exit only reschedule the queue once both the receive depth and the run depth are back to zero.

Tests should check four things. Many ticks arriving during a receive handler should produce exactly one daily run. A shutdown deferred while a run is inside its nested loop should only take effect after the run returns. A tick arriving after the finish should do nothing. Calling `Terminate` should make `Exec` return 0.